When reading fields are disabled, they keep the bright lime text, so it is hard to tell a disabled reading from a live one. Setpoint fields already dim when disabled, and readings should do the same. Separately, the readings box grid stretches its rows to fill extra height instead of keeping the rows packed at the top.

In MainWindow::field, a reading gets a style sheet that sets only lime text on #404040. A setpoint gets red text on the same background, plus a QLineEdit:disabled rule that switches to #a05050. Because the reading style has no disabled rule, the style sheet's color wins in every state, and a disabled reading looks exactly like an enabled one. I will add a matching disabled rule with a muted green, #4d804d, so both kinds of field behave alike. I am keeping this in the style sheet, not in a palette, because the existing code already styles state there. Read-only status stays unchanged.

In buildReadings, the grid has no stretch row. When the box is taller than its contents, the extra space is probably spread across the channel rows. I will give the empty row after the last one a stretch of 1 so that it absorbs the slack. A check should confirm that a disabled reading shows the dim green and that the rows stay packed at the top when the box is enlarged.